The main widget keeps all its state as one flat run of public members: the launcher's parameters, the record on screen, the user's rights and date limits, and the form engine's documents, pages and editing flags all sit side by side. Code such as the tab builder reaches into that pile directly, so nothing shows which state a piece of code depends on or which concern owns a given field. I want that state grouped by concern and the tab builder, the header update and the tests reading it through those groups. Behaviour must stay exactly the same.

Today the tab builder reads and writes the widget's members with no structure. In one loop it touches `w_.Pages`, `w_.StructXml`, `w_.RecordKind` and `w_.FirstTab`, and in its other loops it sets `w_.Filling`. It builds `FieldContext` from `GroupNames`, four separate right booleans, `FlagNewEnreg`, `NewVehicle` and `VehicleState`. It also copies `EquipXml` into `ListXml` before filling combos and list boxes. Each of these is a plain public member of the widget, next to unrelated things like `WorkDir` or `idTypeVO`. Reading the builder gives no clue which of those belongs to the form engine and which to the record being shown.

The members do fall into natural families, so I can group them without changing any logic. The launcher's parameters go together (`ParamCount`, `idTypeVO`, `WorkDir`, the URLs, `idUser`, `UserSite` and the rest). So does the record's identity and newness (`RecordKind`, `RecordTable`, `RecordSite`, `FlagNewEnreg`, `NewVehicle`, `SelectedVehicle`, `ServerToday`). The user's rights, date limits and group names form a third group. The form engine's documents, pages, `FirstTab`, `VehicleState`, `ListMemory`, `Filling` and `SubListLoaded` form the last. I'll make each family a plain struct held by value on the widget and keep every field name. That way each call site only gains a qualifier and a reader can see which concern a line touches. I could add accessor methods or move the form state into the tab builder itself, but that would change ownership and lifetimes in one step. Plain aggregates keep this a mechanical move with little risk.

The rights are the one spot where grouping lets me tidy a call site. `Context()` currently brace-initialises `context.rights` from `RightSite, RightCompta, RightClarum, RightSuperAdmin`. A small `rights()` helper on the access group, returning them in that same order, lets the builder stop caring about the order. I have to keep the order identical, because a swap would silently hand one right's value to another. The record group can also offer `family()` over `FamilyOf(RecordKind)`, since the kind lives there now.

Some details need care. `SubListLoaded` moves into the form group, but `ForgetLoadedSubLists()` stays on the widget and just fills the moved array, so the builder's call to it does not change. In both passes `Filling` must still be set before a page's fields are touched and cleared before `TestPageUpdate`, now under the form group. `RefillPass` still writes `VehicleState` before the page loop, and `Context()` reads it back from the same place. `ServerToday` ends up on the record group while `Limits.serverToday` sits under access. The header update copies one into the other, and I must keep that copy.

Every other user of these members has to follow. That includes the tab-desc header update (XML loading, `DecideLoad`, `UserConcession` and `UserSite` written back to the host group) and the test fixture that sets `WorkDir`, `BaseHRef`, `URLImages`, `UserConcession`, `idUser`, `idTypeVO` and reads `Pages`. The record plan header probably needs including where the new record group uses `FamilyOf`. Anything else that touches these names, such as dialogs and the exchange host code, still needs a look. The compiler will flag whatever I miss, since the flat names disappear.

Since the change should be purely structural, the existing tests should pin it down once they use the new paths. Opening a vehicle or a client should still describe and build the same pages, hide tabs with no page entry, and select `FirstTab - 1`. Refill should keep field values and the vehicle page's source, and combos should keep the same items. A focused check that the field context carries the four rights in their original positions is worth adding.